Each step of a retrieval reports success with its own value: a bind, an accept, an FTP command, a transfer. Callers have to know which success a step returns, and mixing them up breaks checks without any error. One success value for every step is wanted, so that checking for success reads the same everywhere.

Right now bindport returns BIND_DONE and acceptport returns ACCEPT_DONE. Elsewhere the FTP code compares against FTP_DONE, check_exists returns TRANSFER_FINISHED, and RETRIEVAL_OK sits near the end of the enum. These are all the same idea, "it worked". Having several of them makes callers such as open_active match the exact success for each step. I'm merging them into RETRIEVAL_OK and moving it to the first slot of status_t. That way the single success value leads the enum and reads as the obvious default. I'm not adding a helper like a success predicate, because one value is simpler. The failure values stay as they are.

In this file the two returns change, and I add comments that spell out who owns connection_host_name and msock. The header docs for bindport and acceptport need updating. So do the FTP callers that compared against FTP_DONE or returned TRANSFER_FINISHED, and any switch over the old values, which probably still needs a look. The existing bind and accept tests should now expect RETRIEVAL_OK. The test that accept fails when no connection arrives should still expect ACCEPT_FAILED.